The test suite does not pin down how the watched folder tree follows the user's settings. Switching between inches and centimetres, setting an additional folder, and clearing it again all reshape folders on disk and change what the watcher follows. None of that is checked, so a regression could delete a user's waiting photos or leave stale folders behind. The main window's closing handler should also tidy the queue folder, as the application's own queue cleanup does. I want tests that cover these paths so they stay correct.

Today the application tests cover media size naming and the queue cleanup through `CleanQueue`. The tests stop there. Nothing checks what `ReinitializeFileSystemWatcher` does when the metric setting flips, or what `InitializeAdditionLMPath` does when the additional folder is set or cleared. Nothing checks the closing path of `MainWindow`. These paths create and delete directories under the user's base folder, so I want their rules stated as assertions rather than left implicit.

The rules I want to pin come in a fixed order. With a printer on record for 5x7, the base `5x7` folder is watched. On a switch to centimetres, `13x18` has to appear and be watched. An empty inch folder such as `3.5x5` has to vanish. `5x7`, which holds `keep.jpg`, has to survive with its file but no longer be watched. `archive` and `queue` must stay untouched. Switching back to inches removes the now empty `13x18` and watches `5x7` again. The key edge case is the non-empty folder: deleting it would lose the user's image, and keeping it watched would mean printing at a size the user no longer selects.

For the additional folder I use a `QTemporaryDir`, so cleanup is automatic. I place an image in its `5x7` before setting the path, because files already lying there must be picked up, not only new arrivals. After `InitializeAdditionLMPath` the watcher should report the temp path as its additional base and watch its `5x7`. The empty `3.5x5` should be created there. Pickup is asynchronous, so I poll the image cropper with `QTRY_VERIFY_WITH_TIMEOUT` for 3000 ms rather than asserting at once. Clearing the setting should remove the empty size folders and keep `waiting.jpg` on disk. It should stop watching the extra `5x7` and leave the base `5x7` watched. That last check guards against tearing down the primary watch along with the extra one.

To write these assertions, the watcher has to answer `IsWatched` for a path and expose `AdditionalBasePath`. The cropper has to answer `IsSourceAccepted` for a source file. These probably need adding or making public if they are not there yet, and I still need to check that. I would rather add small query methods than reach into the watcher's internal `QFileSystemWatcher` list. The list would tie the test to an implementation detail, and the queries state the intent directly.

For closing, I extend the existing queue test instead of writing a new one, since it already builds `queueFolder` and its fixtures. After `CleanQueue` I recreate the folder, construct a `MainWindow`, call `onClosing`, and expect the folder gone. I also expect exactly one log line containing `MainWindow::onClosing`, so a handler that runs twice or skips logging shows up. This needs `MainWindow.h` included. `MainWindow` must also be constructible in the test without a visible session, and `onClosing` must be reachable from it. The test target probably has to compile or link the main window sources, which still needs a look. If `onClosing` does not yet route through the queue cleanup, it has to.

Finally, the test leaves the state clean for later cases. Metrics end on inches, the additional path ends empty, and the queue folder is recreated as it was. Tests that run afterwards then see the same layout they saw before.